The FormScaler source and its tests don't follow the project's formatting conventions. Project headers sit above standard and third-party includes, one-line function bodies are squeezed onto a single line, and access specifiers are flush left. Bring them into the house style so later diffs stay clean and reviewable, without changing any behavior.

The formatting fix in FormScaler.cpp is simple. The matching header comes first, then standard headers such as cmath, cstdint and optional, then project headers such as app/DisplayMetrics.h in their own block after a blank line. Right now DisplayMetrics.h sits directly under the matching header. ToPoints and ReadSize are written as single-line bodies, and I expand each one onto separate lines. The arithmetic in ToFixed, ToPoints, ReadSize and ScaleToTenth stays exactly the same. This is purely a reflow, and it is the same result a formatter with short functions disallowed and the include blocks regrouped would produce.

The test file needs the same treatment. Its project includes move below gtest and the standard headers. The public and private specifiers in FakeFont get an indent. PrintTo is expanded onto separate lines. The long FontCase initializers are broken to one field per line. No test values change, so the existing suite passing unchanged is the check. No new test is needed, because nothing observable moves.